When a script recurses without bound, through plain JavaScript calls or through a native host function called at every level, the engine should report an ordinary catchable script exception, a RangeError, rather than crashing the host process. Afterwards the context must stay usable, so that embedders can recover and keep running scripts.

The test suite uses a JsRT-style API: run, eval, text, str and global are test helpers, and callFirstArgument is a native callback declared here and defined elsewhere in the file. Nothing tests unbounded recursion today. A plain JS self-call is one path. A chain where each JS frame goes through a native function back into script is harder, because each native trip can use much more of the real C stack than a JS frame does. A depth limit counted only in script frames could let the native path run the process out of stack before any RangeError is raised. The check probably has to be made on entry to each call, including calls from native code back into script. That part lives in the engine, not in this test file.

The test should pin down three things. Both forms return JsErrorScriptException. The cleared exception's text starts with "RangeError". A later eval of a simple literal still returns its value, which shows the engine recovered fully and did not leave a stale exception or a broken stack-depth count behind.